Looking up a variable by name scans every named slot on each call, even for one-letter names such as "x" or "A", which are the most common in formulas. Those lookups should cost the same however many variables are defined, while giving exactly the same answers as today, with case ignored and the lowest matching slot winning.

Today, Find builds the entry list on first use. It then walks m_entries linearly, comparing the length and the case-folded first character before checking the rest of the name. For a one-character ASCII query, the answer depends only on that character's upper case. So I can precompute it. I will add a 128-entry table of signed bytes, m_oneLetter, indexed by the upper-cased character. MakeEntries fills it with -1 and then records each one-character ASCII name, keeping the first slot it sees, since the linear scan would return the lowest matching slot. Find returns the table entry directly for such queries, and -1 means no match, which probably matches what Find already returns on a miss.

A few details matter. AsciiUpper must fold only a–z. Using the | 0x20 trick would wrongly merge pairs like '@' and '`'. Non-ASCII names come from m_upperNames already upper-cased. So "ı" becomes "I" and lands in the table, which is consistent with the scan. Empty slots are skipped because they do not have size 1. The int8_t only works if kVariableSlots stays at most 128; that still needs a check.

Tests should cover:
- upper and lower case hitting the same slot;
- a duplicate letter resolving to the lowest slot;
- a missing letter returning -1;
- a non-letter ASCII name;
- a dotless-i name found by "I".